Archives over 4 GB are read incorrectly when only some header fields overflow. The ZIP64 extra block holds 64-bit values only for the fields whose 32-bit slots are saturated (0xFFFFFFFF, or 0xFFFF for the disk number), in a fixed order. The reader has to take each value in turn and apply it only to a saturated field, leaving the others alone. This must work in central and local headers, when other extra blocks come before the ZIP64 one, and when the block is shorter than expected. Otherwise sizes, offsets and disk numbers are wrong.

The existing record tests build central and local headers from a Fields description and check what ReadCentral and ReadLocalFromStream put into TZipHeaderInfo. They cover ordinary 32-bit values. None builds a ZIP64 extra block in which only some fields are saturated. My guess is that the parser reads the block as if every field were present: uncompressed size, then compressed size, then offset, then disk. If so, a central header that saturates only the compressed size and the offset would get the compressed size written into the uncompressed size, and everything after it would be off by one slot. That guess still needs checking against the actual reader. The rule I am working to is this: walk the four fields in the spec order and consume one value only when that field's header slot holds the sentinel.

I want that rule in one place, shared by the central and local paths. The local header has no offset or disk fields, so only the two sizes apply there. The sentinels are 0xFFFFFFFF for the sizes and offset and 0xFFFF for the disk number. The scan must also skip over other extra blocks by their length, because the ZIP64 block is not always first. A block that is cut short must not read past its own length. Whatever it lacks keeps the 32-bit value from the header. It must not become zero, and it must not be filled from the next block.

For the test I need helpers for 64-bit little-endian values and for wrapping a ZIP64 block with its 0x0001 tag and length. The central case puts a 0x7875 block first and saturates the compressed size, the offset and the disk. It then checks that the uncompressed size stays at 3000, that the two 64-bit values land in the right fields, and that the disk reads as 70000. Trailing "next" bytes catch over-reads. The local case saturates both sizes but supplies a block with one full value and four stray bytes. It checks LocalZip64, the 7000000000 uncompressed size, and that the compressed size stays 0xFFFFFFFF.